Several server and session tests repeat the same step after a connection ends. They wait for the server's second "State: WaitingForConnection" line, connect a new client, and check that it is served. The copies differ in timeout and in how they connect. I want one shared way to do this step so every test waits, connects and verifies the same way.

Right now the session test that closes while the device fails to close does its own wait for the second "I State: WaitingForConnection" with a 2s timeout, then calls ConnectWhenListening. The server tests do the same wait with 3s or 6s timeouts and connect via Connect(). Most of them then check that opcode 0 answers with status 1, but the session test never checks that the next client is served before it tests kOpen. The wait matters because a client that connects before the old listener is closed would be cut off along with it.

I'm putting the wait, the connect and the status check into a TestSupport helper, ConnectNextClient, next to RecordingLog. It takes the log, the port and the listener count, defaults the timeout to 6 seconds, and returns the client so callers can keep using it. The helper uses ConnectWhenListening rather than the fixture-specific Connect(), so both test kinds can call it. In this session test I call it with count 2 after sim_->Reset(). The extra opcode-0 call should be harmless before the "not loaded" check, but that still needs a look. Its failure message names the listener count, which makes it clear which wait timed out.